The control channel can only answer a request synchronously, on the serving thread. An update check takes a while and would stall every other client until it finishes. The check should run in the background while the requester gets progress lines. Other requests should be answered meanwhile, and a client that disconnects should be dropped.

Right now ServeOne calls the handler and immediately sends back whatever ControlAnswer it returns. Work that takes a while, like the update check the launcher is about to gain with ControlCheckUpdates, would block the loop, and every other connection would wait or get a busy answer. I want the handler to be able to return a pending answer. I'll add an optional callable, m_Later, to ControlAnswer that returns std::optional<ControlAnswer>. ServeOne polls it on each Serve until it yields a value. In the meantime m_Text is sent as "Still …" progress every m_ProgressMs. Polling keeps everything on the single-threaded serve loop, so there's no worker thread or locking inside the channel, and the work is responsible for bounding its own time.

The Connection needs fields to hold the callable and the progress text. ServeOne also needs a ServeLater branch that runs before any read. It should check IsPeerThere so that a departed client gets dropped and the work isn't polled again. A test should pin down several behaviours: progress arrives while the work is pending, and the first line is "Still checking for updates". A second client gets its answer at once. The final answer arrives after the work finishes. The connection count drops to zero once the client closes.